The start-up check of the language file only notices missing texts for the league world. If the language file lacks a name used only by the EuroCup or World Cup data, such as a group name or a tournament country, the game starts anyway and fails later, when a tournament begins. The check should catch these gaps at start-up and name the missing text id.

The language check takes the text ids it requires from the league world database through WorldTextIds, so only league names are covered. The tournament data sets, kDataSetEuroCup and kDataSetWorldCup, have their own names, like group labels and countries that appear only there. Nothing reads those names before a tournament starts, so a missing one stays hidden until then. I want one helper that gathers the league ids plus the ids from each tournament, loading each tournament with LoadWorldData into a temporary CMemoryDB. It then sorts and de-duplicates the list so a shared name is checked and reported once.

The league world pointer may be null, and then the list starts empty. A tournament that fails to load is skipped here. Its own load error is probably reported elsewhere, and that still needs a look. LanguageProblem's caller probably has to pass this combined list instead of the league ids. Tests should delete one tournament-only text, such as a EuroCup group and a tournament country, and expect a "lacks the text" failure naming that id.